When mail is sent from the photo viewer, the subject line names the album that is selected in the start page's album list, not the album the viewer is actually showing. With "Holiday" selected on the start page and the viewer on the master album, the subject reads "Pictures From My Album: Holiday". That describes the wrong photos to the recipient. The subject should name the album whose photos the mail carries: "Pictures From My Album: Master Album". The tests currently pin down the wrong behaviour and should pin down the correct one.

Viewer::shownPage() builds the page the send-mail window works from. It takes the visible photos from the slots, but it copies albumName from context_.state.gChosenAlbumName. That is global state the start page sets, and it can drift from what this viewer holds. The viewer already keeps its own albumName_, which it uses for titles such as "Full Size View: ". So the fix is to fill page.albumName from albumName_. That ties the mail's subject to the viewer that produced the photos, whatever was chosen elsewhere since.

The same drift affects zoomInto and editPhotos. They pick their title by testing state.gViewFrom and reading state.gSearchTag, both global. I'll make them decide from the viewer's own tag_: an empty tag means search results named by searchCriteria_, otherwise the album named by albumName_. I'm not adding a new global or passing the album name in from the caller, because the viewer already knows what it shows.

While I'm in the file, the page arithmetic in lastPage moves into a helper from album/page_offsets.h, and the offset in showAgainFrom goes through another, so offsets stay within the record count. That part needs its own checks.

For the tests, the fixture keeps "Holiday" chosen on the start page while the viewer shows the master album. I'll update the fixture comment to say the mail names the master album. OpensOnThePhotosOfTheViewersPage should expect the subject "Pictures From My Album: Master Album". SendsTheMessageWithItsPhotosToAServer should expect the same text in the Subject header sent to the server, so the server side is covered too.